Editing a formatted number cell in the grid loses precision. The editor gets the raw value, and a spin box keeps only two decimals, so a quantity like 1.234 is silently rounded on save. Numbers should edit with every digit intact. Typed text should be read with "." as the decimal point, an empty entry should clear the cell, and non-numeric input should be rejected.

Right now a cell's EditRole returns the stored value itself, the same thing RawValueRole gives. The delegate then probably chooses a spin box for a double, and the spin box keeps two decimals. On the way back, valueToStore and the model's setData pass whatever was edited straight through. My plan is to hand the editor a string for formatted number columns, meaning columns with a format and no lookup that are not check columns. The string comes from QString::number with 'g' and 15 significant digits, so the text editor shows the full value. Lookup, check and unformatted columns, and null values, keep editing the raw value as before.

Coming back, I parse trimmed text with QLocale::c(), so only "." works as the decimal point. Empty text stores null. Unparseable text yields nullopt, and both setData paths return false, so "1,5" or "abc" leaves the stored value untouched. A test should cover "1.234", text with spaces around it, empty text, "1,5" and "abc", and check that EditRole shows "12.5".